The timing diagram fits its default view only on the very first input. If the window opens on placeholder settings, for example before the first readback arrives, the view stays fitted to them. It should keep following new input until the user pans or zooms, then hold still.

Right now SetInput calls FitDefault only when hasInput_ is false, so only the first input ever shapes the view. That first input may not be representative, as when the window opens before the first readback. The real settings then arrive and the user is left with a range fitted to stale values. The fix is to track whether the view is still the default one. I add a fitted_ flag that starts true, and SetInput fits whenever it is set. SetView clears the flag. FitDefault goes through SetView and then sets fitted_ back to true, so an explicit re-fit resumes following input.

I prefer this to fitting on the first N inputs or on a timer, since the user's own action is the real signal. ZoomAround and other view-moving calls probably route through SetView; that needs a check, or they would leave fitted_ set. Input equal to the current input still returns early. Tests should pin three things. A second SetInput refits while the view is untouched. After a SetView it does not refit. FitDefault re-enables following.